When the screenshot, recording or output folder named on the command line does not exist yet and its name is not valid UTF-8, the program does not make it under that name. Only something that already exists, or a name that survives as text inside a folder that does, stays reachable. A new output with such a name is made under a different, mangled name, so the user's file lands somewhere else. Such a command line should be refused up front with a clear error that mentions UTF-8, and nothing should be created.

ArgumentsOf turns each argv entry, or the value after "=" of an option, into a QString through ReachablePath. That function keeps a non-UTF-8 name reachable in two cases. If the thing exists, it opens it with O_PATH and hands back a /proc/self/fd path. If the last component survives as text and its folder is itself reached by a descriptor, it joins that name onto the descriptor path. In every other case it returns the decoded text, which no longer encodes back to the original bytes. For an input that does not exist, this only yields a "not found" later. For an output given to --screenshot, --record or --out, the program goes on and writes to the mangled name.

The detection belongs where the bytes are still known. I give ArgumentsOf an optional list and fill it through a small lambda around ReachablePath. A path goes into the list when QFile::encodeName of the result differs from the original bytes and the result is not reached by a descriptor. The "/proc/self/fd/" prefix test already sits inside ReachablePath, so I pull it out as IsReachedByDescriptor in the reachable-path header and use it in both places. After ReadOptions succeeds, ParseCommandLine checks the screenshot, record and out fields against that list. If one matches, it returns Wrong with a translatable message that names the path and says it cannot be given a name that is not valid UTF-8. Checking at this point, rather than at each writer, refuses before any window system or file work starts, so nothing gets made.

The list holds every argument that failed to round-trip and is not reached by a descriptor, inputs included. That is harmless, because only the three output fields are compared with it. Matching is by text, so a differently encoded input that decodes to the same text as an output would also trigger the refusal. That seems acceptable. An output whose own component is valid UTF-8 under a non-UTF-8 folder that exists is still reached by descriptor and passes. Empty output fields are skipped. main now builds the list, passes it to ArgumentsOf, and hands it to ParseCommandLine. The declarations in the command-line header need the new parameters.

A process test should run the program through bash with printf-made bytes for each of the three outputs. It should expect exit status 64, "UTF-8" in the error output, and a working folder that still holds only the replay file it started with.